The rule for reading an option's value in the command-line packing code is written out three times: for gzip-style long options, for short-option clusters and for zip options. The rule is "the rest of the word, or, if the option ends the word, the next word". The packer's suffix list is also split on spaces by hand in its own loop. These copies can drift apart, so one option style could quietly start reading values differently from the others. I want one shared rule for option values and the ordinary whitespace splitter for the suffix list. Behaviour should not change.

Today `pack_long`, the short-option branch of `pack_options` and `zip_value` each do the same thing. If the value's start is still inside the current word, they take `tail_word` from there. Otherwise, if there is a next word, they take it and advance `j`. Otherwise they have no value. `zip_value` has exactly this shape with `k` as the start. The short branch uses `k + 1`. The long branch puts a case for "=" in front of it. I'll pull that shape into one small helper that takes the words, `j` by reference and the start position, and returns an optional `Word`. Moving `j` stays a side effect the callers already expect.

The long option needs care. After "=", the value is whatever follows, even if that is nothing. `--suffix=` must give an empty suffix, not borrow the next word. If I passed `eq + 1` to the helper, an empty rest would fall through to the next word and change behaviour. So the "=" case keeps calling `tail_word(ws[j], eq + 1)` directly, with a short comment saying why. Only the no-"=" case goes through the helper with `t.size()` as the start, which always falls through to the next word, just as the old `else if` did.

In the short-option cluster, I'll read the letter into a local before the call. The call may move `j`, and the `S` and `o` checks should plainly test the cluster's letter. They should not depend on how `t` is bound. The effect on `o.suffix`, `o.written` and `o.names_output` stays the same: `S` takes the value even when it is missing, and `o` only records a present one.

In `written_beside`, the hand-written loop builds `string_view`s by cutting `p.suffixes` at each single space, with the given suffix in front. I'll use `text::split_ws` and insert the given suffix at the front so the order is kept. The first entry still drives `suffixed`, and every entry is still tried with `unsuffixed`. The element type becomes `std::string`, so the loop variable changes to match. One difference needs checking. The old loop makes an empty entry for two spaces in a row or a leading space, and `split_ws` probably drops those. An empty suffix passed to `unsuffixed` was never a meaningful match, so losing it should be harmless. Still, I'll look at what `unsuffixed` does with an empty suffix and check that no packer's list depends on it.

The other edge cases carry over. When the option is the last character of the last word, the helper returns nothing and `j` stays put. When the value is attached, `j` does not move, so the caller's loop advances exactly as before. No other callers need to change, because each keeps its own handling of the result.

Tests should cover these cases:
- `-S` and `-o` given attached, detached and as the very last word.
- A cluster like `-kS.x` and one ending in `S` followed by a word.
- `--suffix=.x`, `--suffix .x`, a bare `--suffix=` with a following word (that word must not be taken), and a trailing `--suffix`.
- The zip value options in both attached and detached forms.
- A packer whose suffix list has several entries, with and without a given suffix, to check that the given suffix still comes first.